Saving or opening a project file currently needs a working folder. Every stored picture passes through that folder as a scratch file. Exporting and importing should instead work straight from memory. The only file touched should be the project file itself, so callers stop creating and cleaning up scratch folders.

Today the regression test creates a testing::TempDir and passes its path into a helper, Import. That helper forwards the path to OpenProjectFile for ".tln" files and to ReadProjectArchive for raw archives, because both functions take a working-folder argument. Once the project API builds and reads archives in memory, that parameter goes away. The test then has no use for the temporary directory. So I drop the TempDir, reduce Import to a single path argument, and call Import(file) in the loop. The valid-/invalid classification and the per-frame checks stay exactly as they are.

The other callers need the same treatment. The project-file tests lose their work_ fixture member. The CLI loader stops opening a WorkFolderScope. The layout test should now check that saving leaves only the project file in the directory, and the round-trip tests should still show that every field and every picture byte survive.